The deferred window positioning functions (BeginDeferWindowPos, DeferWindowPos, EndDeferWindowPos) use braceless single-statement `if` bodies and a braceless `for` loop wrapping a nested `if`. This breaks the project's convention of always bracing control-flow bodies. It also makes later edits error-prone, because a statement added under a condition can silently fall outside it. These functions should be brought in line, with no change in behaviour.

Right now BeginDeferWindowPos returns nullptr on a negative count, and DeferWindowPos and EndDeferWindowPos bail out early when batch_of finds no Batch. Each of these is a one-line `if` without braces. The riskiest spot is in EndDeferWindowPos. It has a braceless `for` over the moved-out moves vector, holding a braceless `if` that sets ok to FALSE when the window no longer exists or SetWindowPos fails, with a trailing comment on that line. Nested unbraced bodies like this are where a careless added line can change control flow. The DeferWindowPos branch that calls drop(b) is already braced, so the function mixes both styles.

I'm adding braces around every one of these bodies and keeping the conditions, return values and comment exactly as they are. I'm not reflowing the loop into something like std::all_of, because that would drop the "others still move" behaviour where every move is attempted even after one fails. Semantics must not change. Existing tests for a negative count, an invalid batch, a destroyed window in the middle of a batch, and the FALSE result when any move fails should still pass. Other functions in this file probably need the same treatment, so I'll check them separately.